The program image tests only check pieces built by hand, such as header kinds chosen by model number. Nothing compiles a real Quobol source and checks the finished image. The model-dependent parts are therefore untested: the short and long headers, how DFSIZE is honoured or cut down to the room available, and the programs that must be refused once compilation finishes. I want end-to-end cases that compile small programs and pin down the exact image bytes, length and data-file size. For refused programs, they should pin down the exact error text and confirm that no image is left behind.

The existing image tests call helpers like headerKindOf directly, with model numbers in a table. That shows the mapping from model to header kind is right. It does not show that a compiled job comes out right. The image, imageLength, dataFileSize and header.headerSize are only settled at the end of a compile, after the model, DFSIZE and the sizes of code and variables are known. Mistakes in how those combine would pass the current tests. So I want tests that start from source text and check the finished job.

I'll use the shared test::compileSource helper, the same one the symbol-file and listing tests call. That way all three test files drive the compiler the same way and report failures through compiled.ok and compiled.message. Building the image inputs by hand, as the nearby tests do, would only repeat the unit-level checks and would miss the point where the pieces meet. The second argument of compileSource turns line numbers on. I pass true for the image cases so the expected code bytes include the line-number opcodes.

For well-formed programs I want one case per header shape and per DFSIZE outcome. With no MODEL at all, the image is a bare short header followed by a line number and a stop, and dataFileSize stays -1. Cedar with DFSIZE 100 has more room than the request, so dataFileSize is 100. Maple (MODEL 500) asks for 30000, which is more than it has, so the value is cut down to 29537. MODEL 700 takes the long header, which carries the source name TEST.qob and the extension and array tables. For each case I check the whole byte vector, imageLength against its size, dataFileSize, and header.headerSize against the second image byte. That last check catches a header struct that disagrees with the bytes that were actually written.

The refusals matter just as much. MODEL 450 must fail with "unknown model number". Cedar and Maple without DFSIZE must fail with "this model must use DFSIZE", given once as a number and once as a quoted name, so both spellings reach the same check. An overrun must fail with "Program too large: code and variables exceed the 29554 bytes of this model". To build one, I use MODEL 400 with DFSIZE 10, DIM A(3300) and 2000 copies of an assignment. Every refused case must also leave job.image empty, so a caller can't write out a half-built image.

The overrun case has a boundary problem. A test that only shows a large program failing could also pass if the size check were far too strict. So I compile the same program with 1500 assignment lines and require that it succeeds, that dataFileSize is exactly 10, and that the word at offset 4 equals the word at offset 2 plus 10. That ties the reserved region to the request rather than just to "something".

I'll write the expected bytes with hexBytes, zeros and nameField, and join the shared code tail with +, so the header differences stand out against the common code bytes. The tests go in their own namespace section after the existing ones, as in the other two test files. The listing test shows the shell-side output writing being moved toward the compiler side. The image tests don't depend on that, but I should check that compileSource leaves the job in the same state the shell sees.